The CLI prints paths, host names, the settings file location and the ffmpeg path straight to the terminal. Any of these can come from the environment, from settings, or from file names on disk. A value that holds control characters or escape sequences can corrupt the terminal, move the cursor, or fake extra output lines. The path and host listing commands should show each value as one inert line, matching how other CLI output is being handled.

Right now ShowPaths streams several values raw into std::cout: the program folder, the config, download and avatar folders, core.started.settingsPath and core.started.ffmpeg. ShowHosts does the same with the five fields of SiteHosts from CurrentSiteHosts(). Hosts can probably be overridden through environment variables, and the demo command sets them. Folder paths can come from KORVID_HOME or from odd directory names. So none of these values are under our control. I'm running each one through TerminalLine, the same helper the other commands now use for single-line values. TerminalText stays reserved for multi-line text such as notices and headers, and every value here is meant to fit on one line.

For ffmpeg, I keep the "(none found)" literal outside the wrapper. Only the real path goes through TerminalLine inside the ternary. The literal then converts to std::string to match the other branch, so the ternary still has one type. The fixed labels, the "(not yet written)" suffix and the newlines stay as they are, so the ordinary output shape doesn't change. I still need to check that this file includes the header declaring TerminalLine, probably cli/terminal_text.h, and add the include if it's missing. A test should set a host variable or program folder containing a newline and an ESC byte, then check that show-hosts and show-paths print the right number of lines and no raw escape bytes. A plain ASCII or UTF-8 path such as the Chinese labels should come through unchanged.